When a merge puts the new database file in place while a scan (the console scanner, a second window) is still reading the old one, the replace can fail on Windows: the system refuses to replace a file another process holds open. The merge should not fail just because a reader is briefly busy. It should wait, within a limit, until the reader lets go and then finish the replace. The reader must still get the old bytes whole. A replace that can never succeed, such as a missing source or a folder as the target, must fail at once rather than wait.

Today MoveFileOver makes a single attempt through FileSystemCall and reports failure if it does not work. That is fine on systems that let a file be replaced while it is open, but not on Windows. There, a merge that finishes while a load of the same database is mid-read loses its replace. Loads and merges can now overlap across processes, since they no longer share a fixed temporary file name. I also just made ReadFileToString take the size from the opened handle rather than by name. Without that, a read racing a replace would compute the wrong length and end short.

So I want a companion, MoveFileOverWhenFree, that takes a time limit in milliseconds and retries at a short interval while the target is held. A plain retry loop around MoveFileOver would be wrong. It would also spin on failures that waiting can never fix, and a merge would then stall for the whole limit on a missing source or on a folder sitting where the file should go. The wait has to be reserved for the "target is held" case. Telling that case apart probably means looking at the error the move returns, which I still need to check per platform.

The first test opens the target with a std::filebuf, as ReadFileToString opens it. A thread sleeps 200 ms, reads the 9 bytes of "old bytes", then releases the buffer. Meanwhile the main thread calls the new function with a 10000 ms limit. On Windows this exercises the wait; elsewhere the replace succeeds at once and the reader still sees the old content through its handle. The test checks four things: the call returns true, the read got "old bytes", the target now holds "new bytes, longer", and the source is gone. It needs chrono, fstream, memory and thread.

The second test pins the fast-fail rule. It uses a 60000 ms limit on two cases, a missing source and an existing folder as the target. It expects each to return false in under 10 seconds, far below the limit, so a blind retry loop would fail it. It then checks that the existing file still holds "x", so a failed move leaves the source untouched. Merge code elsewhere still needs switching to the new call where it replaces the database.